When the scenery library is loaded with extra work to run alongside it, that work only starts after the whole file has been read, so it overlaps the parsing but not the read. It should begin before the read. The result must not change: the same library read, and the same error for a missing file or a folder. The extra work must still run exactly once.

Today `LoadFromFile(fileName, beside)` calls `plat::ReadWholeFile` first and throws a `FatalError` built from `read.Tell("read", fileName)` on failure. Only after that does it hand `beside` and the parse to `plat::RunSideBySide`. So the side work waits for the file read. Putting `ReadWholeFile` inside the side-by-side call does not fit the `RunSideBySide` contract, which allows only the text functions there. My plan is to open the file with `plat::OpenInputFile` before that call. Inside it I read the open file on the `here` side with `ReadAt`, then parse. That needs a `Size` method on `InputFile`: `fstat` on POSIX and `GetFileSizeEx` on Win32. The header comments also need to say that reads of an already opened `InputFile` may run on another thread and are allowed beside other work. I ask for one byte more than the size and keep doubling, so a file that grows during the read is still read to its end.

The error text should not change. If the open fails, or the open succeeds but the read fails (a folder on hosts where it opens), I fall back to `ReadWholeFile`, which throws the usual message. A missing file never starts `beside`. If `beside` has already run, a flag stops it running a second time. For a folder on a host where it does not open at all, `beside` would not run, so the expected count there probably needs a check on each host. The test compares the outcome with and without side work for four cases: missing file, small file, a large padded file meant to be read in more than one piece, and a folder. It also checks how many times the side work ran and which cases end in an error.